Graph labels are drawn as plain text. The page sets an answer like a textbook would, with stacked fractions, real radicals and proper superscripts. Next to it, the graph's marks show flattened strings such as "√21/3". This covers intersection points of a system, the labelled ends of an inequality's solution bands, turning points and roots. The two views of the same answer look different, and the graph is harder to read. The graph's labels should be typeset the same way the page sets the formulas. The plain text should still be kept for tooltips, copying and tests.

In this file, systemGraph pushes an intersection mark that carries only a position and plain(at), even though the formula `at` is built right there and is already given to the description. For inequalities, endLabel returns plain(ShownOrDecimal(...)) as a QString, and inequalityGraph stores only those strings in each Band. The structured formula is thrown away before the graph ever gets it. Other files in the change widen GraphModel::Mark with a `set` of formula runs and give Band a fromFormula and toFormula. So the job here is to hand the formulas over next to the strings.

I'll keep the plain label and add the formula next to it, and not replace it. Tests, tooltips and copying still read `label`, and the graph falls back to the label text when `set` is empty. For the intersection I pass `{at}` as the runs. For band ends I split the helper in two: endFormula returns the ShownOrDecimal formula, or nullptr for an unbounded end, and endLabel becomes plain() of it. That way the text and the typeset label cannot drift apart. An unbounded end keeps an empty string and a null formula, and the graph's bandEnds probably turns a null formula into an empty run list, so it falls back cleanly. The Unique branch stays the only one that adds an intersection. The Infinite case still only sets a note.

Because labels are measured from their laid-out formula now, placement has to use that size and not font metrics. A test should type an equation whose turning points are fractions with radicals and check that their label boxes stand clearly taller than one line of the graph's font.